The PDF report test assumes the run always exits with code 1. That holds only when the report happens to contain warnings. The test should expect the same exit code as the text report: 1 when a finding has severity "warning", otherwise 0. Then it stays correct when the fixture's findings change.

The test in Report, PdfAndReportFileShowTheFiguresOfTheFile runs the program with "--report 00000001 --pdf" and expects exit code 1. That code comes from whether the report has warnings, not from anything specific to PDF. As far as I can tell the text report follows the same rule. The hard-coded 1 is therefore only a snapshot of what the fixture produces today. Other changes in this set alter findings, for example withholding tax now staying unmapped by default. Any such change could make this PDF check fail even though the PDF path works.

I will not swap in a new constant. The test already has the parsed `report` JSON, so I will work out the expected code from it: `std::any_of` over report["findings"], true if any entry's "severity" equals "warning". The test then expects 1 if that is true and 0 otherwise. This probably needs `<algorithm>` included, which I still need to check. The other checks stay as they are: stdout is empty, and the pdftotext comparison runs. The test should pin down that the PDF exit code agrees with the findings.